The create summary gives one ratio: the whole package's size against the input's. Every package carries the same stub, so in a small package that fixed cost hides what compression actually did. A few kilobytes of well-compressed files can show as several hundred percent of the input. I want the ratio to compare only the archive after the stub with the input. I also want the stub's size reported on its own, on the stderr line and in the --json output, so readers see both figures. The help text should describe this.

Right now `Percent` and `PrintSummaryJson` each divide `written.bytesOut` by `written.bytesIn`. `bytesOut` is the whole package's size, taken from `out.Position()` at the end of `WritePackage`. The text line then reads "N bytes out (X% of the input)" and the JSON "ratio" has four decimals. Both print a dash or null when `bytesIn` is zero. Nothing in `WrittenPackage` records where the stub ends, so the summary has no way to leave it out.

The cause is that the stub is a fixed cost mixed into a variable one. What the user wants to judge is how well the files packed, and that is the archive after the stub. The cleanest place to learn the stub's size is the writer itself. In `WritePackage`, `out.Position()` right after `WriteStub` returns and before `WriteFiles` starts is exactly the stub's image with its block. I'll capture that as `stubBytes`, pass it through `Written`, and store it in a new `WrittenPackage` field. The other choice would be a constant for the stub size, but measuring is exact and can't drift if the stub or its resources change.

For the ratio I'll add one helper, `ArchiveRatio`, that computes `(bytesOut - stubBytes) / bytesIn`. Both the text and the JSON paths will call it, so the two can't disagree. The archive part still includes the file data, the directory and the closing block from `SignAndCommit`. That is fine: those scale with, or belong to, what was packed. The zero-input guards stay as they are and still come before any division. The subtraction is unsigned, but the position only moves forward, so `stubBytes` can't exceed `bytesOut`. The ratio can still go past 100% for tiny or incompressible inputs, and that is honest.

For output, the text line will say "bytes out (the stub S, the archive X% of the input)". The JSON keeps the "ratio" key but changes its meaning to the archive's ratio, and gains "stub_bytes" next to "bytes_out". Anyone who wants the old whole-package figure can still compute `bytes_out / bytes_in` from fields that are all there. I'm keeping the key name rather than adding a second ratio key, so the object stays small. The meaning does change for existing consumers, though, so docs/json-output.md, which the help points to, probably needs updating to match.

`kCreateHelp` also has to change. Its paragraph on the summary should say the bytes out include the stub and that the ratio is the archive's against the input. I'll reflow the paragraph so it keeps the same line width and still ends with the progress sentence. Other callers of `Written`, if any, need a look, since its signature gains a parameter.

Tests should pin down several things. First, `stub_bytes` appears in the JSON and is positive and below `bytes_out`. Second, `ratio` equals `(bytes_out - stub_bytes) / bytes_in` to the four decimals printed. Third, with empty input the ratio is still null and the text still shows "-". Fourth, the stderr line contains "the stub" with the same number the JSON reports. Finally, two packages built with the same options but different inputs should probably report the same `stub_bytes`. I'd check that before asserting it, since `WriteStub` takes resources.